When a game event is edited in place, the save can keep its old record, so both events files (the full list and the not-sent queue) end up out of date. The check for "unchanged" looks at a hand-picked set of fields and misses some changes. Any change to any field of an event, in any form, must reach both files on the next save.

Today each slot in TRecordCache keeps a TEventPrint of the event: the numeric fields, the two flags, and the data pointer and size of Message, Text and PlayerName. resolve treats an event as unchanged when the slot points at the same event and the print is equal. That print is a fixed subset of TGameEvent. Any field it omits, including one added to the struct later, is invisible to the check. For the texts it records only constData and size. So whether an edit is caught depends on Qt detaching or resizing the string, and on the print being taken from the right object: today it is taken from slot.Entry->Copy, not from the event itself. I would rather not argue case by case which edits slip through.

I will keep the event's whole raw bytes in the slot and compare them with memcmp. The slot gets an aligned Bytes array of sizeof(TGameEvent), and TEventPrint and its Of go away. The bytes must be copied from the event itself, after cached(event), so that its text pointers are the ones shared with the copy. Any edit that detaches or rewrites a text, or touches any other member, then changes the bytes. The bytes are only compared, never used as an object. Padding may differ between copies, which at worst causes an extra rewrite, not a missed one. The test should change each field in turn: kind, detail, side, clock, player, the flags, sub-event, message, text appended and letter replaced in place, a same-length name, an emptied name, and a non-ASCII text. After each save, both events files must equal the records built from AllEvents and the outgoing queue.